Looking up a bookmark's position in a data set is slow when code walks many bookmarks in view order, such as picks or copies. Each lookup scans the view from the top, so a walk costs quadratic time. Lookups near the cursor should be found quickly, and the results must stay the same.

Today positionOf has a fast path only when the cursor's own row is the bookmark. Any other bookmark goes to std::find from view_.begin(). A caller that walks rows in view order and moves the cursor along probably lands one step past the cursor each time, yet the search still starts at position zero. I want the search to start at the cursor, run to the end, and then wrap from the beginning up to the cursor. Each row appears in the view at most once, so the position found is the same as a scan from the top. This also covers the old exact-cursor case without a separate check.

The edge cases are a negative cursor and a cursor at or past view_.size(). An empty view or a stale cursor after deletes or filters falls into these. In those cases the search starts at 0. An invalid bookmark still returns -1. A test should move the cursor to every position after inserts, deletes, ordering, filtering and emptying. It should compare positionOf for every bookmark, including filtered-out and deleted rows, against a plain rowAt scan.